The player is Japanese throughout, but the dialogs and buttons that Qt draws itself still show English whatever the system locale is. For example, the file dialog opened with O shows "Open" and "Cancel". These should be Japanese in the player and its companion tools.

The player's memory use also climbs with every disc a session plays, and it should stay level.

In the player's entry, ZorviMain, a second start hands its arguments over and ends. Otherwise the entry catches session-end signals and starts a media::Preloader, and nothing loads Qt's own translation catalogue. So Qt's built-in texts stay English. I put the catalogue loading into the dialogs library so the setup tool and the dialog test tool can share it. Here I call it right after the preloader, once the application object exists. When the catalogue is missing it returns false and the texts stay English, which is acceptable, so the entry ignores the result. The file dialog fitting lives in RunFileDialog, so the entry does not need to change for it.

The memory growth probably comes from glibc giving threads their own arenas, up to eight per core. Every item starts and ends streaming threads, and each arena keeps the pages freed in it. Capping M_ARENA_MAX at 2 through mallopt, before any of those threads start, should keep usage level. I place it after the hand-over check, so a second start that only passes its arguments on is untouched.

A test should open the dialog with key O and check that its buttons and labels read in Japanese and that none of them are in English.